The round-2 enemy code and its tests pick ambient effect kinds with bare constants: KIND_PIECE, KIND_SPARK, KIND_MUZZLE_FLASH, KIND_FLASHING. These names are loose. Any integer can go where a kind is expected. "Piece" and "flashing" don't say what the effect does, and nothing stops one kind being mixed up with an unrelated value. We want ambient kinds named as a proper scoped type, with names that say what each effect is: a bouncing piece, a hurt spark, a muzzle flash, a blinking effect. The walking thrower's tests, like the other round-2 enemies, should check the named kinds.

Right now the walking thrower tests count ambient objects with s.ambient_of_kind(KIND_PIECE) and s.ambient_of_kind(KIND_SPARK). One check is the puff spawned when a throw goes through. Another confirms that a refused throw spawns no piece. A third confirms that a hurt leaves exactly one spark while the walk carries on. Across round 2, enemy code like the guard's break_apart and the kusarigama's parry and defeat paths builds ambient objects with ambient(KIND_..., ...). Other tests compare .kind fields or counts against the same constants. The kinds are now moving to combat::AmbientKind, a scoped enum with BouncingPiece, HurtSpark, MuzzleFlash and Blinking. Once that happens, the bare constants stop compiling at every call site, or at least stop being the idiomatic spelling, so every user has to switch over together.

The mapping is one-to-one: KIND_PIECE becomes BouncingPiece, KIND_SPARK becomes HurtSpark, KIND_MUZZLE_FLASH becomes MuzzleFlash, and KIND_FLASHING becomes Blinking. I considered keeping the old names as aliases of the enum values, but that would keep the vague vocabulary and undercut the reason for the change. A scoped enum is the point. It lets ambient_of_kind and the kind field reject stray integers. Some files already bring combat::AmbientKind in with a using-declaration, and others write it out in full. In this file I add using combat::AmbientKind next to the existing fixture and test usings so the assertions stay short.

Behaviour must not change. The same counts should hold: one BouncingPiece after a throw, zero when the throw is refused, and one HurtSpark after HIT_HURT. The sounds, poses and walk timing around those assertions stay as they are. Probably the enum's underlying values match the old constants, and ambient_of_kind compares them the same way. Even so, I should check whether anything else in the project still uses the old names or relies on the kinds being plain integers, such as serialisation or table lookups.